Every acknowledgement of a handed-over result wakes the store's writer thread. That costs a full writer cycle per result under steady traffic, even though an acknowledged row only has to be deleted. Acknowledgements should gather instead and be deleted along with the next commit. Acknowledged rows must still go within a bounded delay when nothing else comes in. The journal should also stop being truncated to zero after each fold, so commits reuse its space in place rather than grow it again.

Right now done() pushes onto intake.dones and always notifies, and run's hasWork counts a non-empty dones as work. So every acknowledgement produces one writer cycle. In cycle, firstDelete is stamped with Clock::now() when the first delete is queued. In ResultStore::done I will wake the writer only for a non-acknowledged Done, when windowFull is set, or when about half a window of dones has gathered. I will also record intake.firstDone as that first done arrives. That means run must stop treating dones as work, or it would never sleep on them. It still needs a deadline, though. If dones are pending, I bound the wait by intake.firstDone plus deleteDelay. If rows are handed but unacknowledged, I bound it by now plus deleteDelay, because an acknowledgement for them can arrive silently during the wait. cycle should then date firstDelete from work.firstDone, so the delay counts from the acknowledgement and not from when the writer picked it up.

windowFull has to be refreshed whenever handOver finishes, under the mutex, as handed.size() >= options.window. That way a producer stalled on a full window still wakes the writer. The journal limit moves into StoreFile's constructor. It is set as journal_size_limit instead of 0, so tidy loses its journal argument and keeps only freeLimit. A test should hand over three results, acknowledge them all with no further traffic, and check that figures().results reaches zero.